When alignment fails because its cost or feature store cannot be written (for example, the disk is full), the failure that reaches the aligner's failed state is rebuilt from loose text and a separately carried error code. It should arrive as one intact failure with its wording and system code.

Today `Warping::advance` catches `CostStoreFailure` and `FeatureStoreFailure`, logs them, and returns a `Step` holding `describeFailure(e)` and `e.errnum()` as two fields. The caller then puts them back together as `S::Failed{step.failure, step.failureErrnum}`. Elsewhere the same hand-copying happens: the feature reader, the WAV writer and the backing file each copy the code along when they re-raise. Every copy is a place where the code can be dropped. Whether the failure's kind survives these rebuilds also still needs a look.

I'd rather let the `Step` carry one failure value, built by `foundation::failedOf(e)`, so the caller can use `*step.failure` directly. `Step::failed` still builds its result the loose way too, from `describeFailure(e)` and `e.errnum()`. The stores should keep the original exception and rethrow it with `std::rethrow_exception` instead of rebuilding it from text and code. `Failed` values built while an exception is being handled probably pick up that exception's code themselves, so the explicit `errnum` arguments in the backing-file paths can go. I also need to check that every `Step` return still fills `failure` in a way that matches the new field. A test on a small tmpfs should fill the disk during alignment and check that the failed state keeps the "No space left on device" wording and the matching code.